If the process that owns a private Xvfb display dies abnormally (abort, crash, SIGKILL), the Xvfb server keeps running and leaves its display, lock and socket files behind. The server should end whenever its owner ends, however that happens, and still clean up its files.

Today XvfbServer forks Xvfb and stops and reaps it only from the object's destructor. So the server is torn down only on an orderly exit. When the owner aborts, crashes or is killed, nothing runs, and the Xvfb child keeps going. In the child, before exec, I want to ask the kernel for PR_SET_PDEATHSIG with SIGTERM, because SIGTERM lets Xvfb remove its lock and socket files. Two edge cases follow. First, the owner may have blocked or ignored SIGTERM, and both carry into the child, so I clear the signal mask and reset SIGTERM to default. Second, the owner may die between fork and prctl. To catch that, I record getpid before forking and compare it with getppid in the child, exiting with 127 if they differ or if prctl fails.

The death signal fires when the thread that forked exits, not when the whole process does. So the header comment must tell callers to create the object on a thread that lives as long as the object. That comment is the change in this header. A test should SIGKILL an owner process and check that its Xvfb goes away and its files are removed.